Every entry point the host calls into this plug-in is a C function pointer, but the C++ behind it can throw. That covers the dispatcher, getting and setting parameters, and the three process callbacks. Today an exception from any of them unwinds straight into the host, which usually takes the whole host down. Each of these entry points should contain any exception. A call that fails should answer as if it had done nothing. A replacing process call that fails should leave silent output buffers instead of half-written audio. Closing the plug-in must still free it even if its close handling throws.

Right now the static trampolines in AudioEffect forward straight to the virtual methods. They look up the object with objectOf and call dispatcher, getParameter, setParameter, process, processReplacing or processDoubleReplacing, with nothing in between. The host reaches these through the AEffect function pointers, so it is effectively C code on the other side of the call. If a bad_alloc or any other exception escapes, it unwinds across a boundary that was never built for it. At best the process terminates. At worst the host's own frames are left in an inconsistent state.

The fix is a catch-all in each trampoline, at the narrowest point that still covers everything the host can reach. For dispatchEffectClass the fallback is returning 0. That is already how the opcode-agnostic dispatcher says "not handled", so a throwing call looks to the host like one that did nothing. getParameterClass returns 0.f for the same reason, and setParameterClass simply swallows the exception. effClose needs its own handling. The dispatcher call is wrapped separately so that `delete ae` and `return 1` still run even when the close handling throws. Otherwise a throw there would leak the object and hand the host an error on a plug-in it is about to forget.

The process callbacks need more than swallowing. In the replacing variants the host expects the outputs to be fully overwritten. If processing throws partway through, the buffers hold a mix of fresh samples and whatever came before, which can be garbage or loud. So on a throw I zero every output channel for the block. I put that in a small template over the sample type so the float and double paths share it. It has to be defensive: it skips a null outputs array, a non-positive frame count and individual null channel pointers, and it takes the channel count from e->numOutputs. Plain process is accumulating, since it adds into the outputs. Zeroing there would erase what the host had already mixed in, so that path only swallows the exception. I would rather not catch inside each effect's own code. The boundary is the one place that guarantees coverage for every subclass, including ones written later.

The same reasoning applies to VSTPluginMain. createEffectInstance can throw on allocation, and that should give the host nullptr rather than a crash, so the same guard goes there. Catching everything inside a destructor path, and silently dropping errors, hides bugs. I accept that cost because the alternative is taking down the host.

Tests should pin down several things. A subclass whose processReplacing writes some samples and then throws must leave every output channel all zeros and must not propagate the exception. The same holds for the double variant. A throwing dispatcher must yield 0. A throw during effClose must still destroy the object and return 1. A throwing getParameter must return 0.f. Null output channels must not be touched.